Every registry save does an extra open and sync of the containing folder after the rename. That adds cost to each write, and any failure there is silently ignored anyway. The promise we want to keep is narrower: after a crash the registry file is either the old version or the new one, never empty or half-written.

Right now `Registry::Impl` saves in several steps. It writes the serialized data to a temp file with `WriteAll` and fsyncs that file, then closes it. It renames the temp file over the real one. Finally it opens the parent folder, found with `ParentFolder`, and fsyncs it. Both the open and the fsync of the folder are best-effort: failures are never reported.

The old-or-new guarantee depends on the file fsync coming before the rename. The rename then swaps names atomically. The folder sync only makes the rename itself durable. Without it, a crash soon after a save may bring back the previous contents, but never a truncated file. That is the trade I am accepting.

I considered keeping the folder sync and checking its result, but that would turn a slow or odd filesystem into a save failure, which is worse than today. So I am dropping it entirely. I am also removing `ParentFolder`, since it probably has no other caller; I still need to confirm that. I will add a comment at the file fsync so nobody later removes the step that actually matters.

Tests should pin down that a save followed by a load returns the new data. They should also check that a failed write or rename leaves no temp file behind and keeps the old contents.